When an operation changes both the catalogue and the open user database, they can only be saved one after the other, each as its own all-or-nothing write. If the program stops between the two saves, one database is on disk in its new state and the other in its old state, and they no longer match. I want a single save that writes every changed catalogue file and every changed user-database file together. Either all of them land or none do. It should keep the existing read-only handling, the per-file error messages and the rule that flags stay set after a failure.

Today `SaveMaster` gathers the flagged catalogue files into a vector of `PendingWrite`. It keeps a parallel `order` vector so that it can look up each file's `writeError` text. It commits them with `CommitFiles` under `MasterCommitRecord(app)`, shows a message for each failed file, then shows the database error. It clears `bMasterChanged` only when the commit succeeds. `SaveUserDatabase` does almost the same for the collections and inventory files under `UserCommitRecord`, with its own texts vector and a copy of the same failure loop. Each is atomic on its own, but nothing commits both together. A caller that has touched both has to run two commits in a row, and an interruption between them leaves the pair inconsistent.

The two functions already share most of their shape, so I want to pull that shape out instead of writing a third copy. The plan is a small `SaveSet` that holds the writes alongside their failure texts. Two fillers go with it: `AddMasterWrites` for the flagged catalogue files, and `AddUserWrites` for the user pair. A `CommitSet` helper runs `CommitFiles`, reports each failed file's text, shows the last error and returns it, with `saved` as an out value. Storing the message text next to each write also lets me drop the `order` vector from the master path. `StampPriceDate` must stay inside the catalogue filler so that the price date still moves whenever the value file is queued, even if the write then fails.

The new `SaveDatabases` fills one set from both sources and commits it once under `MasterCommitRecord(app)`. I choose the catalogue's record over the user's because the catalogue's record may already name user-database files, as a restore's does. A save that is cut off is then finished or undone for both databases before either is read again. Committing twice under a shared lock would not give that. Neither would saving master first and then the user database, because the gap between the two commits is exactly the problem.

There are a few edge cases. A read-only session returns through `SkipReadOnlySave` before anything happens. A closed user database has nothing to add, so `SaveDatabases` simply falls back to `SaveMaster`. The pair rule in `AddUserWrites` is kept: if either user file is flagged, the other is written too when it is missing on disk. On success both flag sets are cleared. On any failure every flag stays set, so the next save retries everything. Both version settings are written whatever the outcome, which matches how each single save already sets its own version. The status line reads "Updating master database..." for the combined save.

`SaveMaster` and `SaveUserDatabase` should keep their behaviour but become thin wrappers over the helpers. Their messages, status handling and flag clearing must not change. The callers that change both databases then need to switch to `SaveDatabases`. The import code elsewhere is being reorganised around a shared runner, and that runner probably needs to choose which save to call. That still needs a look.

Tests should pin down four things. First, with catalogue and user files both flagged, a failure on any one file writes none of them, leaves both flag sets set, and shows the matching "Error writing ..." text for each failed file. Second, a successful combined save clears both flag sets. Third, with the user database closed, the result matches `SaveMaster`. Fourth, a missing companion user file is written alongside the flagged one. A further test should interrupt a combined commit and check that recovery under the catalogue's record restores both databases to the same state.